Every program with a window (the chaser, the switch panel, and probably others) opens main() with the same five-line startup. Each one handles the command line, picks headless mode, builds the QApplication and sets the desktop-file name, and each repeats its own program name as a string. The sequence should live in one shared place, so programs cannot drift apart or get the order wrong.

Today the chaser's main() calls handleCommandLine with chaser::kUsage and returns early on an exit status. It then calls qt::chooseHeadless with the --headless flag and the literal "chaser", builds a QApplication on the stack, and sets the desktop-file name from dbus::kChaserBus.service. The switch panel repeats this word for word with its own names. The order matters: headless has to be chosen, by setting QT_QPA_PLATFORM, before the QApplication exists. I'll move all of this into one object in the qt program-life code that owns the CommandLineOutcome and a unique_ptr to the QApplication. It only makes the QApplication when there is no exit status. A plain helper function won't do, because the QApplication has to outlive the call. The program name for the "running headless" note can come from program_invocation_short_name, so callers stop passing it. That makes chooseHeadless private.

The chaser then reads --pattern through start.commandLine(). It only needs QWidget now, not QApplication, and it must keep the start object alive for the whole of main. Converting applicationId should use its explicit size, not rely on a terminator. Tests should pin down that --help, --version and usage errors give an exit status with no QApplication, and that --headless still selects offscreen.